Several PromptsPort implementations (the catalogue walk test's counting prompts, the benchmark's silent prompts and the command line's terminal prompts) each repeat the same do-nothing overrides and default answers. The defaults should live in one shared place, so each of these classes states only what it actually does, and a change to the prompts interface no longer means editing every copy.

Today CountingPrompts derives straight from PromptsPort and has to spell out every method: messageBox answers Ok, runSettingsDialog returns true, askExportPath gives nullopt, and setExportEnabled, setControlsEnabled, the wait-cursor pair, bringToForeground, openWithShell and sleep do nothing. Its only real behaviour is in showStatus, which records the text and calls onStatus with the count. The benchmark holds a private final SilentPrompts with the same bodies, and TerminalPrompts repeats the no-op tail. I am moving the silent class into the platform headers as a non-final base so that CountingPrompts can inherit it and keep only showStatus, statuses and onStatus. The test then includes the new header in place of PromptsPort.h.

One edge needs care. TerminalPrompts will hand its messageBox answer to the shared base, and it used to answer Yes to a YesNoQuestion, so the shared base probably does the same. CountingPrompts always answered Ok before, so any test that reaches a yes/no question could now take a different path, and I need to check whether one does. The existing tests should still pass and still see every status in order.